The record's numeric field types have cryptic short aliases, S32, U32 and U64, declared in the switch record header. These names do not say that the fields are relaxed atomics shared between threads. They should have descriptive names that live beside the Relaxed template, and every use should follow them.

Right now the switch record header defines S32, U32 and U64 as aliases of Relaxed over the fixed-width integers. Everything else uses those names: the field, counter and selection accessors in FunctionDescriptor, the fan and VLAN helpers, the fingerprint feed, the client's Get and SetQosRate, and this file's ResolveSlot and its Slot and ReadSlot aliases. A reader sees S32 and has no hint that it is an atomic written by one thread and read by others. I am moving the aliases into the header that defines Relaxed and naming them RelaxedInt32, RelaxedUint32 and RelaxedUint64. That header needs cstdint. I am not spelling out Relaxed<std::int32_t> at every site, because the alias keeps the signatures short.

This is a pure rename. The types stay the same, so behaviour does not change. In this file, ResolveSlot's field pointer and the SlotOf instantiations take the new name. Every other user of the old aliases has to switch too, or the build breaks. A test only needs to confirm that the project compiles and that the existing suites still pass.